Get_Joystick_State only recovers when DirectInput reports lost input. After an acquisition has failed, for example because the window was in the background or the joystick was unplugged, the device keeps answering reads with "not acquired" even once the cause is gone, and the reading never re-acquires. The joystick then stays dead until something else acquires it. A read that finds the device not acquired should recover the same way lost input does.

The function now calls read_state. It loops on re-acquisition only while the result equals DIERR_INPUTLOST, up to kMaxReacquisitions times. Each pass calls Acquire, sets OV_error to kInputLost, and stops on a failed Acquire. DIERR_NOTACQUIRED falls straight through to the failure path. Once an Acquire has failed, DirectInput goes on answering reads with DIERR_NOTACQUIRED even after the joystick is plugged back in or the window is in front again. So the loop that would fix this never runs. The simplest fix is to widen the loop condition so both codes lead to a re-acquisition. I'll use a small predicate, needs_acquiring, with a comment on why NOTACQUIRED belongs there. I'd rather not add a separate branch or a new status code: the host already knows kInputLost as "re-acquisition tried", so I'll widen its comment to say it also covers a device that was not acquired. The attempt cap, the break on a failed Acquire, and the later poll and read are unchanged.

The simulator has to return DIERR_NOTACQUIRED on reads after a failed acquisition and after Unacquire, and its acquisition-rule test should pin that down. The InputLost test should run its cases, one through five and every read, with DIERR_NOTACQUIRED as well as DIERR_INPUTLOST, and expect the same call counts and the same final OV_error of 97 or 14.